The picture size limit assumes a decode costs only our own 4 bytes a pixel. Some Qt readers keep their own copy of the picture as well, so a picture just under the limit can need far more memory. Opening should cap the bytes one decode holds, per format. A batch should not run decodes together past that budget. Tests must be able to check both.

The scripted picture decoder in these test fakes answers size() from headerSize and counts decodes in a plain mutable int. It does not override decodeBytesPerPixel, so it would always report the default kPictureBytesPerPixel. Tests could then never reach the lower per-format limit that pixelLimitFor gives, or the " in this format" wording in tooManyPixelsDescription. I am adding a settable bytesPerPixel, returned from decodeBytesPerPixel, so a test can set 8 and see a header size refused that 4 would accept.

Batches probably decode on several threads, with decodeBytes bounding how many run together. That makes the plain int counter a data race, so decodes becomes atomic. To see overlap I track decoding, the decodes under way now, and mostAtOnce, the highest that count ever reached. mostAtOnce is raised with a compare_exchange_weak loop, which reloads and retries on a spurious failure. Each decode sleeps for decodeTime so overlapping calls really coincide. It defaults to zero, so existing tests stay fast. A test should check that pictures whose combined decode bytes exceed the budget leave mostAtOnce at 1, while small ones may overlap. The fakes need <atomic>, <chrono> and <thread>.